The import progress test, which checks that reports climb to the number of rows imported on both the bulk and the row-by-row paths, needs the big file to span several report intervals on any machine. Its current way of slowing the server is heavy and spread thin, so the timing is not guaranteed. It should stay reliable on fast and slow machines alike.

Right now the test sets up a plpgsql trigger function that calls pg_sleep(0.05) on every row where n % 10000 = 5000. That spreads short pauses across the 150,000-row file. It relies on those pauses adding up to enough wall time between two progress reports. On a fast or loaded machine that is not guaranteed, because the client may keep reading lines between pauses and reports can still bunch together. It also needs a function and a trigger just to add a delay.

What I want is for the server to stall at the very start. Then the lines the client reads meanwhile fill up whatever the sender holds, and the reading itself blocks across a report interval. A CHECK constraint on target does this without a trigger. The expression (n > 4 OR pg_sleep(0.1)::text = '') sleeps only for the first rows, where n ≤ 4. That makes it apply to both the bulk path and the row-by-row path, and to small.csv too. Rejected-row counting does not change, because the OR makes the check pass whenever it is evaluated. I also need to rewrite the test's comment so it describes this mechanism.